Checking a volume is slow. Every B-tree node and every volume bitmap sector is read from the drive on its own, one sector per transfer. Walking the catalog and extents trees and scanning the bitmap therefore costs one drive round trip per sector. The checker should read these contiguous runs in fewer, larger transfers, without changing what it reports or evicting cached data.

In this file, fetchNode locates a node's sector and the length of the contiguous run behind it, but then asks getVolumeSector for only that one sector. checkAllocation does the same with the bitmap, looping over sectors from volume.bitmapStart one at a time. Both are sequential walks over known runs, so each miss is a separate small drive read. I'll add a cached helper that takes the sector and the remaining run length. On a miss it reads ahead up to a fixed cap of sectors in one transfer and caches the ones not already present. It then returns exactly what getVolumeSector would have returned. This keeps the per-sector error handling and messages in both callers as they are.

The read-ahead has to be best effort. It is skipped when the run is 1 or the cache is near its limit, and a failed or short read leaves the pending error untouched. The helper is used the same way in fork reads and in the bitmap cursor. The bitmap sector count formula appears in several places, so it moves into one shared function. Tests should confirm that the results match plain per-sector reads, that an error at the requested sector is still reported, and that read-ahead never evicts cached sectors.